The settings-write tests have grown into many near-identical cases, one per stored value, and they are fragile. Each out-of-range case looks for its write at a fixed position in the write log, so a change in write order breaks tests whose real subject is the clamped value. Escape and the system menu's Close are tested separately and unevenly: one never checks how the dialog ended, the other only checks that the result is not OK. I want fewer tests that say the same things more clearly: both ways of closing cancel and write nothing, and each out-of-range stored value is written as the dialog shows it.

Today the escape test scrolls the speed bar, presses Escape, and checks for one dialog ending with IDCANCEL and no profile writes. The system-menu test does the same with SC_CLOSE. It also checks that the dialog did not end only because the script ran out, but it accepts any result other than IDOK. Then there are five out-of-range tests. Each stores one value, presses Enter, and reads a fixed slot of Writes(): index 4 for Speed, 0 for ColorRed, 3 for Number, 5 for Blank. The Number and Blank tests also check what the dialog shows on screen.

The fixed indexes are the real weakness. The order of the six writes on OK is already part of what this file covers, so these range tests assert the order a second time. A reorder would fail here too, even though the clamping would still be right. What each case cares about is that a string such as "Speed=15" or "ColorRed=22" shows up among the writes. So I will search the write list with std::find, which means adding <algorithm>, and stream the expected string into the failure message so a failing case names itself. I will not keep the index checks, because exact-string matching already pins both the key and the value.

For closing, I want Escape and SC_CLOSE held to the same standard. Each should end the dialog by itself and not through an exhausted script, end with exactly IDCANCEL, and leave the write log empty. A loop over a bool that picks ScriptEscape or ScriptSysCommand(fw::SC_CLOSE) states this once. It also tightens the system-menu case from "not IDOK" to "IDCANCEL", which is the behaviour a user expects and which a related lifetime test, about SC_CLOSE going through default processing, probably relies on.

The out-of-range values go into a small table of entry name, stored value and expected write. The cases are Speed 5 to 15, Speed 200 to 100, ColorRed 278 to 22, Number 0 to 1, and Blank 7 to 1. Because the write checks for Number and Blank now live in the table, the two display tests only need their on-screen assertions. I can merge them into one test that stores Number 0 and Blank 7 together. It then checks ten particles in the preview, scroll position 1 on the number bar, and IDC_BLANK checked, and it drops the trailing write assertions. The two settings look independent, so storing both at once should not hide anything, but I want to confirm that the number bar's handling never looks at Blank.

The loops run several dialog sessions inside one TEST_F, so I call SetUp() at the top of each pass to reset the harness. This only works if SetUp fully clears the stored profile, the script queue, the dialog history, the write log and any pending OnDialog callbacks, and if calling it twice without TearDown in between leaks nothing. That still needs a look in the fixture before I depend on it. The ColorRed case also assumes the fixture stores the other colour components at their defaults, so 278 is the only odd input.

After the change the tests should pin down four things. Escape and the system menu's Close each end the dialog on their own with IDCANCEL and write nothing. Every listed out-of-range stored value is written in its clamped or normalised form, whatever position it takes in the log. Stored Number 0 starts ten particles with the bar at 1. A stored Blank of 7 shows the box checked.